When the account snapshot is saved to a text file, a field holding a tab or a line break (an alias, a user name, a free-form string) breaks its line apart. Its row splits, or its cells shift into the wrong columns, and anything reading the file back misreads the data. Each account should stay on one line with every value in its own column.

Right now accountLine just glues each cell to a trailing tab, so whatever text the account holds goes straight into the file. A reader splits rows at line breaks and cells at tabs, which means a stray tab adds a column and a CR or LF starts a new row. The fix belongs in the one place every cell passes through: map each tab and line break to a single blank there, not in each field's formatting. "Line break" has to cover more than \n and \r. It also means \v, \f, U+0085, U+2028 and U+2029, since readers can treat any of these as a break. CR LF should become one blank, not two, so I match \r\n first in a single regular expression, made static so it is compiled once. Other characters stay as they are. Numbers from f4 and integer have no such characters, so they are unaffected.

The test should fill many text fields with tabs, CR LF, lone CR, LF and the Unicode breaks. It should then check that the data line has none of these characters left, splits into exactly 36 cells, and has each value in its expected column. It should also confirm that CR LF gives one blank, while two LFs in a row give two.